The cloud tests can only check failure messages by parenting toasts to a hidden QWidget and searching it for labels named "toastMessage". That ties checks on plain view-model logic to the widget layer, and the same suite also holds a start-up registration test that has nothing to do with the cloud calls. The timer view-model is now built from its services instead of reaching into globals. I want these tests to check what the user is told as plain text, with no widgets involved, and I want the start-up check to sit with the other start-up tests.

Today the fixture owns a `QWidget toastHost`. In SetUp it points `ShowToast::setHost` at that widget, and in TearDown it clears it again. The `toasts()` helper gathers the text of every `QLabel` named "toastMessage" under the host and returns it as `QString`s. One test clears state between its cases with `qDeleteAll` over children named "toast". So each assertion about a failure message depends on how the toast widget lays out its children. For a test of the presenter and session downloads, that is the wrong layer.

The view-model no longer needs to be the thing that draws a toast. It only has to say what went wrong. I'll give the fixture a `test::NoticeRecorder` member in place of the widget. `toasts()` becomes a one-line forward to `notices.texts()`, and the per-case cleanup becomes `notices.clear()`. The host set-up and tear-down calls go away, and so do the `QLabel` and `show_toast.h` includes. The recorder hands back `std::string`, so the expected vector in the config-failure test changes from `QString` to `std::string`. The text itself, "get new config fail, please check network", stays exactly as it is, and so does "network error". The file's header comment should say "notice" rather than "toast". I'm keeping the helper's name `toasts()` so the many existing assertions don't churn. The recorder probably registers itself where the view-model looks for its notifier, but I still need to confirm how it hooks in. If it only listens for its own lifetime, a plain member is enough.

I could have kept the widget host and only hidden the lookup behind a helper. But then these tests would still need a widget tree and would still break whenever the toast's object names change, which is exactly the coupling I want gone. Recording the notices directly checks the real contract: which message, and how many.

`EventTimerViewMdl` now takes its collaborators at construction. In `viewModel()` I'll build it with `TimerServices::registered()`. That pulls whatever the fixture has put in the locator, so the scripted `NetworkClient` and the config service still reach it. SetUp has to register everything before `viewModel()` is called. It already does that, because the calls happen inside each test body.

The `CloudStartupTest` case checks that `setupLocator()` registers an empty presenter and a shared client with the ten-second timeout. It belongs with the start-up tests, so I'm moving it there under `StartupRegistrations` with the same body. Once it's gone, this file no longer needs `app/startup/locator.h`. The other suites change alongside this one: the platform and navigation helpers move to a shell area, and the wizard's view-model `init` and form-dialog callbacks drop their widget arguments. None of that affects these cloud tests beyond the constructor call.

What the tests should pin down stays the same. Each device-name failure case ends with "network error" as the last notice, is logged, and leaves nothing behind once the recorder is cleared. A missing config yields exactly one notice with the network wording, one announcement, `isLoading` false, a logged 404, and the stored config untouched. I'll also check that the recorder really starts empty for each test, since a shared recorder would leak messages from one case into the next assertion.